When someone saves for the first time and there is no archive yet, opening the archive creates an empty Rubrica.edb. If that save then fails, for example because the disk is full, the empty file stays behind. The next start then finds an archive that was never really written. A failed first save should leave the folder as it was, with no archive where there was none. An opening that only reads should keep the empty archive it made. The lock file and any file another program put there or wrote into must stay.

At present ArchiveSession keeps the file it opened and notes in m_createdFolder whether this opening made the archive. Nothing undoes the creation. When rewrite or append fails, through writeRecordAt or the record not converting to bytes, the zero-length Rubrica.edb stays, and the folder still to be synced names it. The fix belongs where the session ends. In a destructor that runs before the lock member is released, I remove the file, but only if this opening created it and a change was tried. I set a m_changeTried flag at the top of all four rewrite and append overloads, so a purely reading session keeps what it made. Copying the session has to be deleted now that it owns cleanup.

I don't just call FileOperations::remove on the path. Between the failed write and closing, the name could point somewhere else: another archive moved into its place, or bytes written into it by another program. A later successful append in the same session also makes the file non-empty. So I add removeIfStillEmpty to FileOperations. It takes the fstat of the open handle and the lstat of the name, and unlinks only when the device and inode match and the size is 0. That one check also covers a failure followed by success, so no separate "succeeded" flag is needed. It is virtual, like the other operations, so test doubles keep working.

The tests should pin down the cases where a failed first append happens and then the session closes. With nothing more done, the directory holds only the lock. After a later save with room again, the record stays. With another archive swapped in, or bytes written in by another program, those stay. The full-disk test gets a first-save variant checking the directory's files, plus a case using the system's real full device.